The batch runner progress-bar test is flaky on loaded machines. It expects the ETA after one of three runs to read exactly "0:00". Under load a run can take a few seconds, and then the test fails. The test should keep checking the bar's content but tolerate a small, load-dependent ETA.

DrawsAProgressBarAndClearsIt runs three seeds with jobs set to 1. It searches the captured messages for the line "] 1/3 runs  best 1.25  best ever 1.10  ETA 0:00". The ETA comes from wall-clock timing of the first run. On a busy machine it can come out as 0:01 or more, so the exact match breaks even though the runner behaves correctly. The other assertions, the empty bar at 0/3 and the full bar at 3/3 followed by the clear sequence and the summary, do not depend on timing.

I'll loosen only the ETA part by matching the prefix "ETA 0:0". That still pins the runs count, the best and best-ever values, and that an ETA of under ten seconds is printed. A regex would add little here. The one edge case is an ETA of ten seconds or more, which is implausible for these runs, and I'll note the bound in a comment. The pause test in the scene-state suite has the same kind of load sensitivity, and its run is already lengthened to 1500 generations.